The wait cursor holder can only give the cursor back when it is destroyed. A long print that lays out and paints pages needs to show the wait cursor too. It should be able to restore the cursor early, before a message the user must read, without restoring it twice when the work finishes.

Today WaitCursor is header-only. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). Callers that must show a message first have to end the object's scope before it. That is awkward in a print routine with several exits and a mid-way message. Qt's override cursors stack, so restoring one too many would pop a cursor that someone else set. I will add restore() and a shown flag that starts true. restore() pops the cursor only if the flag is still true and then clears it. The destructor does the same check, so calling restore() and then destroying the object pops exactly once, and calling restore() twice does nothing the second time.

I will move the bodies into a source file, so the header no longer includes QGuiApplication. Any file that relied on that include through this header probably needs a look. The class comment now names long prints in place of fills and exports. A test should pin down that the override-cursor depth goes up by one on construction, down by one after restore(), and stays the same when the object is destroyed after that.